Reading a field of an HDB file whose records take no bytes (for example a number-as-text field of length 0) ends up handing the empty record buffer's null pointer to memchr. Reading a field when the cursor has no current record decodes a zeroed buffer as if it were real data. Field reads in these cases should fail cleanly or give a valid empty value, never touch missing storage.

Today the cursor in HDBRecords keeps a buffer sized to the record and fills it with memcpy whenever a seek or key search finds a record. When no record is found, clearBuffer zeroes the buffer. Nothing records whether the contents are real. RowField::bytes simply returns record() plus the field offset, and text passes that to memchr. When the record size is 0 the vector has no storage, so data() can be null. Also, after a failed positioning, fields quietly read as zero or empty strings.

I will give the cursor a hasRecord flag. clearBuffer resets it, and one helper, take, sets it and copies only when the buffer is non-empty. Every found path goes through that helper instead of calling memcpy directly. bytes then returns null when there is no record or when the field does not fit in the record. For a zero-size field it returns a static byte, because the field is valid but empty. text and the getters turn that null into Fail. IntegerField also has to propagate failure from getInteger, where it currently ignores it. compareRecord should skip memcmp whenever the common length is zero, not only when the key length is zero. Seed files with empty records, containing both 0 and 3 records, should pin this down under the fuzzer.